The SIGINT handling that lets Ctrl-C cancel a running download, along with its tests, only works on POSIX systems. It relies on sigaction, siginfo_t and an SA_SIGINFO handler, so it does not build for Windows. We want the same behaviour on Windows. A download should stop on Ctrl-C. The host's own handler should still receive the signal. An ignored signal should stay ignored. With no handler, the signal should still end the process. Installing twice must not chain the handler to itself. This matters because the library is being brought to Windows, and the interruption behaviour has to hold there as well as on POSIX.

Today installInterruptHandler reads the current SIGINT action with sigaction. If that action is already ours, it returns; otherwise it remembers the previous action and installs onInterruptSignal with SA_SIGINFO | SA_RESTART. The handler sets cancelRequested and passes the signal on. It calls an SA_SIGINFO handler, calls a plain handler, does nothing for SIG_IGN, and for SIG_DFL resets to the default and raises the signal again. The header pulls in signal.h and exposes onInterruptSignal with a siginfo_t signature, and none of that exists on Windows. I am moving to one implementation per platform: the POSIX one keeps sigaction, and a Windows one uses std::signal. The header therefore declares only installInterruptHandler, and the shared source keeps only the flag.

The test fixture must build on both platforms. Its install helper fills a struct sigaction. The portable common ground is std::signal, so install becomes an assertion that std::signal did not return SIG_ERR. TearDown and the raise calls become std::signal and std::raise. This is fine for the tests' purposes, because they only need a plain handler or SIG_IGN/SIG_DFL in place.

The Windows runtime adds two edge cases the tests should pin down. First, it resets a handler to the default after it runs. So TheHostsHandlerStillReceivesTheSignal should raise a second time and check that the host handler count reaches 2 and the cancel flag is set again; that shows our handler is still in place. Second, host code written for that reset often reinstalls itself from inside its handler, which would push ours out. A Windows-only test uses such a self-reinstalling handler and raises three times. Each time it expects the host's call count to match the round and cancelRequested to be set. That means ours has to come back in front of it and keep forwarding. For the default case, a raised SIGINT on Windows does not kill by signal: the C runtime exits with code 3. So the death test picks ExitedWithCode(3) on Windows and KilledBySignal(SIGINT) elsewhere.

The ignored-signal test carries over unchanged apart from std::raise. The Windows implementation itself still needs care. It must track the previous handler through std::signal's return value, and it must not count itself as previous on a second install. It also has to reinstall itself each time it runs. Given a handler that reinstalls itself, it probably needs to reinstall after forwarding, not before. Other code in the project is being ported alongside this, such as path separators and environment helpers, but that is separate from this file.